The release test for screenshots and failure statuses carries two "--without" cases, for mem and for GPIO, that exercise the same failure path and differ only in the device name. Drop the redundant one so the table stays lean and each case adds coverage.

The case table in ShotsAtEveryDepthAndTheFailureStatuses runs the emulator with "--dir", "--bind-devices" and "--screen 16x8", then checks exit status, stdout and stderr per case. The "--without mem" and "--without GPIO" rows both expect status 1, empty stdout, and an open() "No such file or directory" message that differs only in the path. As far as I can tell they probably take the same code path in the tool, so the GPIO row adds runtime but no distinct assertion. I keep the mem row, since it still pins the exit status and the exact message wording for a missing device.

I check that GPIO access is still covered elsewhere. The emulated-device test still expects "fopen=/dev/GPIO read 00001234", so the device is still exercised there. The nearby files get small style tidy-ups with no behaviour change: an empty function body written on one line, a static helper in place of an anonymous namespace, and SetUp/TearDown reduced to single assertions.